The scale-string tests never try a negative time offset, and never pass AfterDot a negative or extremely negative decimals count. Extreme arguments to the neighbouring step helper could overflow its power arithmetic, so these label helpers need the same edges pinned to exact strings.

StepIndouble computes a power from the value's exponent and digits in int arithmetic. It passes the uncapped result straight to TimesPow10, so extreme digits or finest values can overflow. I'm widening that to long long and clamping it, and the label helpers in this test file take similar decimal counts. AfterDot is covered for zero, tiny values and zero decimals, but not for negative decimals. TimeOffset is covered only at zero, not below it. I probably need to check how AfterDot turns a negative count into a rounding grid and a printed precision.

The tests should fix the intended results exactly. TimeOffset(-2.5e-6) should keep its sign and the micro prefix, giving "-2.5000us". AfterDot(1234, -2) rounds to the hundreds. With no digit after the dot to count, it falls back to two decimals, giving "1.20K". AfterDot(1234, -400) is the extreme case: the value rounds away entirely and must print "0.00" rather than overflow or produce garbage.